Recording rows on the audio thread is too expensive and can miss the block's deadline. Each recorded note end, controller or snapshot row goes straight into the sorted tape, and every insertion moves all the rows behind it. A long tape with many recorded rows in one block can therefore stall the audio. Recording should cost a bounded amount of work per block, like the other long tape jobs. It must keep the same order and cursor behaviour, and the tape should keep playing where that is possible.

Today a recorded row goes in through insertRowFromCursor. It searches from the cursor for the place after every row at or before the row's time. If the row lands at the tape's start later than `origin`, it shifts the older rows and moves `origin`. Then it calls insertTapeRow and marks the new row and every earlier row as played. Each call is one move of the whole tail of the tape. A batch of k rows recorded in one block costs k such moves, with no limit from the block's work budget. That is the cause of the stall.

I will stop inserting rows as they arrive. The recorded rows wait in a fixed-size queue and go on at the next block start as one batch. The batch is sorted stably by time and merged in from the back in a single pass. When the batch is large, that pass runs as a new record job that continues within each block's work, like the shift and merge jobs. I prefer this to reusing the insert-before merge, because recorded rows must land after the tape's rows of the same time, while insert-before places them before.

While any job runs, the tape normally plays nothing. For recording that would mean dropouts. So when no row moves in time and some row starts after every new row, the cursor jumps to the first row after the new ones and playing continues. Rows the merge has already passed sit insertCount places further on, which is why reads must go through tapeRowToPlay. Because playing a row may queue changes to the tape, the play functions should take a copy of the row rather than a reference. Any code that checks `job.kind` to mean "busy" must also count queued rows, as statusMustQueue does. A load must clear the queue. Tests should pin down stable order for rows of equal time, where the cursor lands, correct reads in the middle of a play-through merge, the origin moving when a recorded row lands first, and a full queue dropping rows with a single warning.